Saving a device's current frame fails silently. With no frame, SaveFrame returns 1 even though nothing is written, so callers think a file exists. When the once-a-second web snapshot cannot be written, for example because the storage "Server" folder is blocked or the disk is failing, nothing is logged. Nobody can tell why snapshots stop appearing. A save with no picture should count as a failure. Callers that care should be able to learn the reason. A failing web snapshot should be logged with the device name, the path and the reason, but only once per run of failures, not every second.

Today Device::SaveFrame collapses every outcome into 1 or 0. A missing encoder gives 0, an empty frame_ gives 1 without writing anything, a bitmap that FrameBitmap cannot build gives 0, and any imaging::Save status other than Ok gives 0. The empty-frame case is simply wrong for a "did it save" answer. None of the 0 cases say why they failed, so WriteWebSnapshot has nothing useful to put in a log line even if it wanted to log.

I will keep SaveFrame's int signature for existing callers and change only its meaning: 0 when there is no frame. Underneath it goes a second entry point, SaveFrameAs, that returns a FrameSave enum: saved, no frame, no encoder, bad frame, not encoded, not written. Win32Error from imaging::Save maps to not written, and every other non-Ok status maps to not encoded. A FrameSaveFailure function in frame_output turns each value into a sentence. I could have added an out-parameter or logged inside SaveFrame itself. But SaveFrame also serves user-driven saves, where the caller reports the error, so returning the reason and leaving the logging to the web-snapshot path keeps the layers clean. The header needs frame_output.h for the enum. The doc comment on SaveFrame also has to say that an existing file is replaced.

For the snapshot, a failing disk would otherwise write one error per second per device. I will add a ReportWebSnapshot helper and an atomic<bool> webSnapshotFailing_. The helper logs only when the flag goes from false to true, and a success clears it. The flag is atomic because WriteWebSnapshot runs outside the frame lock. It can take an optional extra reason, probably errno text, so the line can end with something like "(Not a directory)". Each line should name the device, so I will add NameForLog, which returns the display name in UTF-8. That helper is also handy for the schedule-thread failure log.

Tests should pin these down. SaveFrame with no frame returns 0 and SaveFrameAs returns kNoFrame with no file written. A non-existent folder gives kNotWritten, and a valid path then gives kSaved. For the snapshot, a file placed where the Server folder belongs makes three consecutive seconds produce exactly one log line of the form "error: web snapshot: Hall: <path>/2.jpg not saved: the file could not be written (Not a directory)". After the block is removed, the snapshot file appears. Blocking the folder again produces a second identical line.